The dev service's admin endpoint can only inject request-level faults today. A tester has no way to make the media link between a client and the participant lossy or slow while a session is running. Without that, nobody can check that edited video keeps flowing under packet loss, that both ends recover lost packets, or that the link returns to normal once conditions improve.

Testers want to set packet loss, delay, jitter and a bandwidth cap on a running session through the admin endpoint with a plain HTTP call, see the setting listed, and lift it again. They also want an end-to-end test that proves this works.

Right now the admin endpoint's POST on /faults parses a body into a Fault and adds it to the FaultTable. GET lists those faults, and DELETE clears them. None of that touches the media path. The only end-to-end test in this file joins over TLS, runs a grey 1280×720 camera at 25 fps and waits for edited video. The camera lives inline in that test as a thread with a stop flag, joined by hand.

I'll add a single network fault to the table: loss percent plus delay, jitter and kbps. It is posted as {"network": {...}} and lifted either with {"network": null} or by clearing all faults. The table holds it as an optional value and notifies one listener on every change. Clearing resets it to empty, so DELETE on /faults also restores the link. The listener fires outside the lock, so a slow shaper never holds the table mutex. The other side of that listener, where the gateway applies the shaping to a session's streams, probably still needs a look to confirm that both directions are shaped and not only the participant's send side. The test below depends on that.

Validation goes in NetworkFault::fromJson. Loss must lie from 0 to 100, written as a negated range so a NaN fails too. Delay and jitter must lie from 0 to 60000 ms, and kbps from 0 (no cap) to 10000000. Those bounds keep the figures inside an int before I narrow them. Anything outside answers 400 with a detail message. I considered folding the network settings into Fault itself, but a Fault is an entry in a list and the link has only one state. A separate slot that a new setting replaces matches what the shaper can do. GET then appends the network as one more element of the same array, so existing listings keep their shape.

On the test side, I'll pull the camera out into a small RAII class. Its destructor stops and joins the thread, and the existing test switches to it. The new test needs the camera too, and an early ASSERT failure could otherwise leave a joinable thread behind. The fixture turns on options.adminEndpoint and gains an admin() helper that makes a bearer-token call over libsoup to 127.0.0.1 on dev->adminPort(), as a tester's script would. It also gains participantStats(), which reads gateway->linkStats(sessionID) on the server thread.

The new test should pin down several things. It waits for 10 edited frames first. It then posts 5 % loss with 20 ms delay and expects 200 with the loss echoed back. Posting a loss of 101 must return 400. GET must show exactly one entry with delay_ms 20. Next it waits 125 more frames, five seconds at 25 fps, so the picture is shown to survive. Both outbound-rtp and inbound-rtp nack counts on the participant must be above zero, which proves both directions lost packets and both sides asked for repair. After DELETE the fault list must be empty. I take the nack sum, wait 75 more frames, and require the sum to grow by at most 5, because a request already in flight may still land.

The frame waits get 120 s each, since a loaded two-core machine encodes, edits and decodes slowly. The NACK checks assume that 5 % loss over a few hundred packets always drops at least one packet each way. That is overwhelmingly likely but not guaranteed, so I'll keep it in mind if the test ever flakes.